The tray icon's single click can only open the volume popup, for either the main room or the zone. Users want a third choice, where the click does nothing. The options should also be able to carry whether the program starts at log-on, so that an options dialog can show and change it.

Today Options holds leftClick as a bare int, commented as 0 for the main room and 1 for the zone. The store's Load flattens anything nonzero to 1, so a third value could never survive a round trip. I will name the meanings as a LeftClickAction enum inside Options, with MainVolume at 0, ZoneVolume at 1 and Off at 2, and default leftClick to MainVolume. The field stays an int so it can go straight through QSettings. Because 0 and 1 keep their old meanings, stored files still read the same. Load then has to range-check: any value outside MainVolume to Off, including garbage text, falls back to MainVolume.

I am also adding a bool autostart, defaulting to false. The log-on entry itself is the source of truth, so SaveSettings must never write this field and Load must never read it.

Tests should pin down a round trip with Off. They should check that autostart comes back false even after saving true, and that values like 3, -1 and non-numeric text load as MainVolume. The popup also needs to learn to treat Off as "don't open".